The shortcut hot key tests check the shell's internals. They read the shell's two hot key members and compare each one's id or whether it is null. That ties the tests to how the shell stores its registrations rather than to what the system sees. The tests should describe behaviour only, through the simulated hot key service: what is registered and released, with which ids, and what a press does. They should also be shorter and non-overlapping, so a change to the shell's internal bookkeeping does not break them.

The ShortcutHotKeys tests currently do two jobs at once. They watch the simulated service's operations, registrations and presses, which is what the rest of the system actually experiences. They also reach into the shell and assert on its members. The start-up test expects globalHotKey to have id 1 and centerGlobalHotKey id 2, and expects both to be null after release(). The reassignment test expects globalHotKey to be null after a refused registration. The no-modifier test expects the same. Every one of these facts is already implied by the service's record. The operations list carries ids 1 and 2, release produces two unregister operations, and registrations stays empty when nothing is registered. The member checks add nothing except a dependency on the shell keeping those exact fields in that exact form.

So I am dropping every reference to shell->globalHotKey and shell->centerGlobalHotKey. Probably the shell's handling of these objects can then change without touching the tests, although whether the members move or become private is a separate question that still needs a look. The tests lose no coverage. The register and unregister operations with their ids are the contract, and a press after release still returns nullopt, which proves that nothing is left installed.

A few press checks are redundant in the same way. Right after the realign shortcut is cleared, the test presses ⌃⌥R and expects nullopt. But the full operations list that follows already shows the unregister of id 2, so I can drop that press. In the no-modifier test, pressing A with no modifier is covered by the empty registrations assertion. I am careful to keep any press that proves behaviour the operations cannot show, such as the realign key following the anchor in force at the moment of the press.

The separate test for presses with forgotten ids repeats setup the reassignment test already has. That test ends with several dead ids and live id 5. I am folding the forgotten-id checks into its tail and renaming it to say that only live ids act. Delivering signature kTLHK with id 1, a released id, and with id 99, a never-issued id, must both return kNoErr and leave realigns empty. Delivering signature 0 with id 5 must trigger exactly one realign. This pins the point that the id alone finds the handler and the signature is not compared. It replaces the plain press(kR) at the end, which proved less.

While I am in here, I am tightening the expected-value locals. The realign anchors, the released operations and the diagnostics line become inline vector literals in the assertions, wrapped in parentheses where the braces hold commas that would confuse the macro. The two long report strings share the same tail after the key code. I am factoring that tail into one string so the difference between the 再整頓 and 中央に再整頓 reports stands out. The text must stay byte-identical to what the reports contain, including the leading space before "has no modifier key".

The edge cases to keep pinned are these. Ids keep advancing across a repeat assignment of the same shortcut, a probe and a refusal. The refusal still logs the one diagnostics line for ⌃⌥T and leaves the setting stored. The handler count stays at 1. Termination releases realign before center. After the shell is gone, settings changes register nothing and the handler count drops to 0. Neighbouring test files are getting a similar trim of unused includes and helpers, so I should check that this file's includes still match what it uses.